Plugins are currently looked up directly in lib/krovel beside the program's bin folder. They should live in their own lib/krovel/plugins folder, found there in both the build tree and the installed tree, so the plugin folder holds plugins alone.

Today PluginFolder returns the folder chosen through SetPluginFolder if one was set. Otherwise it cleans applicationDirPath plus "/../lib/krovel", so the result is relative to the program and does not depend on the install prefix. That literal repeats a path the build scripts also have to know, because they are what put the plugin libraries there. Moving the plugins one level down means the build output, the install rule and this lookup all have to agree. Simply editing the literal to add "/plugins" would keep two copies that can drift apart. I would rather have the build define the relative folder once, as KROVEL_PLUGIN_DIR, and paste it after "/../".

The macro has to expand to a string literal so it joins inside QStringLiteral. It also probably needs to be defined for every target that compiles this source, or the build breaks. The header comments describing the location need updating to lib/krovel/plugins. The plugins' output and install destinations still need a look. The override path is untouched, and the empty-string reset should behave as before. A test should check that, with no folder chosen, PluginFolder ends in lib/krovel/plugins next to the bin folder. It should also check that a chosen folder still wins, and that setting an empty one brings back the default.